When the elimination meets a free motion of the whole structure that no loading drives, the solution leaves that motion at an arbitrary place: wherever its pivot's equation is set to zero. The caller is expected to settle this resting motion, but it has no way to learn what that motion is. The code can only answer yes or no to "is this mode a rigid motion?". The caller needs the motion itself, as a translation along x and y plus a rotation, given in the analysis frame so it can be evaluated at any joint. Without it, free-end displacements cannot be brought to a sensible rest.

Today IsRigidMotion does three jobs in one body. It picks the place of the first stiffened joint with a positive joint number as the point (x0, y0) to turn about. It builds the 3×3 normal equations over every stiffened equation using RigidRow, then solves them by pivoted elimination and back substitution into u = (ux, uy, w). Finally it checks each stiffened equation's residual against the noise. Only the final boolean leaves the function, and JudgeFreeMotion uses it to tell WholeStructure from Mechanism. The fitted translation and rotation are thrown away.

The solver now keeps the whole-structure modes no loading drives and hands them back for the caller to settle. Settling needs the fitted u. I will split the body into two parts. The first finds the origin and returns at the first stiffened joint, leaving (0, 0) when there is none. The second fits the rigid motion about that origin and returns u as an array. IsRigidMotion then calls both and keeps its residual loop unchanged, so the judgement it gives does not move. Sharing the fit is better than copying the least-squares code into a second function, where the two copies could drift apart. The fit keeps turning about a joint of the structure because, as the comment says, that keeps the terms of one size; fitting about the frame's origin would mix large coordinates into the rotation column.

Callers, though, should not have to carry (x0, y0) around. So the new entry point takes the mode entries, fills a value vector indexed by equation as JudgeFreeMotion does, fits, and converts to an origin-free form. Along x, a point moves by ux + w(y − y0), which is a + w·y with a = ux − w·y0. Along y, it moves by uy − w(x − x0), which is b − w·x with b = uy + w·x0. The header's alongX and alongY express exactly that. I need to check that this sign convention matches RigidRow, or the conversion will be quietly wrong.

There are edge cases. When a pivot is zero, the back substitution skips that component and leaves it at 0. A degenerate set of stiffened equations therefore still gives a finite motion. With no stiffened joints the origin is (0, 0) and the fit is all zeros, which is harmless. I will index with size_t casts in the touched lines to keep conversion warnings quiet.

Tests should pin a pure translation mode, which should give a and b with w = 0. They should also pin a pure rotation about some joint away from the frame origin, checking that alongX and alongY reproduce the mode's values at several joints. That shows the conversion is independent of which joint was chosen as origin. Existing JudgeFreeMotion cases should keep passing unchanged.